When a dataset shown in the grid goes into insert mode, the grid has no row of its own for the new record. The pending, blank record is drawn over the current stored row, so that row's values seem to vanish while the user types. This misleads users about what is being replaced. Inserting should open a new, separate row just above the current one, marked as the insert row, with the stored rows still visible below it. Typed values should appear in that row, and cancelling should remove it and leave the grid as it was.

Today, when the dataset changes and is neither missing nor in browse state, the change handler calls setCurrent(current_). For an insert this keeps the same grid row current. Because data() returns cellsOfCurrent() for the current row whenever the state is edit or insert, the empty pending record replaces that stored row on screen. follow() does the same in insert state and sticks to current_. rowCount() is simply the size of rows_, so there is never a place for a record that isn't stored yet.

I'll give the model a notion of an extra grid row, insertAt_, which is -1 when there is none. When the dataset enters dsInsert, I open that row at the current position, or at 0 if nothing is current, using beginInsertRows/endInsertRows so views update properly. Then I make it current. I clear current_ before calling setCurrent(at), because otherwise it might treat the move as a no-op. A guard returns early if a row is already open, since the change handler fires again on every field edit. The insert row takes the pending record's cells through the existing current-row path in data(). Every other grid row has to be turned into an index in rows_, so I add storedRow(), which shifts rows below the insert row up by one. I could reuse the current row, as the code does now, or append at the end. But opening above the current row keeps the user's place, and the stored row stays readable just below.

Cancel and post take the dataset back to browse state, which already goes through reload(). So reload() resets insertAt_ inside the model reset, and the extra row disappears cleanly. follow() in insert state should point at insertAt_. moveTo() must ignore a click on the insert row itself and convert other rows with storedRow(), or it would pick the wrong record id. rowCount() adds one while the insert row exists. Any other place that indexes rows_ by grid row, such as header or indicator code, probably also needs a look so it maps through storedRow().

The test should pin down several things. After Insert, the row count grows by one and the new row carries the insert indicator. The new row is empty, and the row that was current shows up one position lower. A value typed into a field appears in the new row. After Cancel, the count and the original row's position are restored.